The terminal progress bar misbehaves. It is a fixed-width bar followed by a count, so in a narrow terminal the line wraps. Each carriage-return redraw then leaves a stack of broken lines instead of one line updating in place. The bar also doesn't say which phase is running (reading, writing, verifying…), shows no percentage and gives no idea of how long is left.

The progress line should always fit the current terminal width. It should name the phase, show the percent and estimate the time remaining.

Two smaller problems go with this. When the user opens the port by its device path, messages should name the port by that path, not by its internal name. And `read -` must keep stdout for the data alone.

Today `TerminalProgress::Draw` turns the position into a count of filled cells out of a constant 40. It prints "\r[####....] done/span" and redraws only when that count changes. Nothing considers how wide the terminal is. Once the line is longer than the terminal it wraps, and the carriage return only goes back to the start of the last physical line, so every redraw adds another row. The count format also gives the user nothing about phase or remaining time.

I'll build the line in a static, pure function `Text(phase, percent, secondsLeft, columns)` so it can be tested without a terminal. Inside it I leave the last column unused, because some terminals wrap a line that fills it. The percent is always kept. When space runs short, the bar gives way first: once it would drop below 5 cells, I remove the time left, and if it still doesn't fit, the bar goes too. If even the phase and percent together are too wide, only the percent remains. The bar is capped at 50 cells so a very wide terminal doesn't get an absurd one.

Width has to be measured with `DisplayWidth`, not bytes, because the phase names and "残り" are Japanese and take two columns per character. A final `FitToWidth` catches the extreme cases, such as a 4-column terminal where even "100%" must be cut down.

`Draw` now computes the percent, clamped to 0..100, and estimates the seconds left from the pace since `SetRange`. That start time is stored when `SetRange` is called. I only give an estimate once at least one unit is done and at least one second has passed, because before that the pace is noise. The columns come from an override if one is set, otherwise from TIOCGWINSZ on each draw, with 80 as the fallback. Asking each time means a resized terminal is picked up.

The old throttle compared filled-cell counts. Now I compare the whole rendered line with the last one drawn, so a change in the percent, the time left, the phase or the terminal width forces a redraw and nothing else does. Because the new line can be shorter than the old one, I add "\033[K" after it to erase what remains. `Clear` keys off whether a line has been drawn. Callers name the phase through a small accessor on the front end that sets it and returns the bar, and the session's read path should pass "読み込み". The other commands probably need the same.

On the front end, I route the log to the progress stream for `read` with file "-", as is already done for --json, so piped output is just the data. When the user opened the port by path, the session registers the name and path, and `Line` rewrites every occurrence of the name into the path. A match followed by a digit is skipped so that "COM1" doesn't clobber the start of "COM10". After a replacement the search resumes past the inserted path, so a path containing the name can't loop forever. The open message itself changes too, so it doesn't print the path twice.

The test should cover several column widths and phases: a full line with the time left, one with the time dropped, one with only the percent, one with no time known, and the 4-column case. Each should have an exact expected string and assert that the display width stays strictly below the column count.